The data frame's services object can still be built with no dialogue attached, so tests keep passing a blank `ServiciosMarcoDatos{}` or `{}` wherever a reader needs services. The services should always carry a dialogue, so that nothing the data frame does can run without one. The test fixture should give every test a ready-made silent set of services to use.

Today `ServiciosMarcoDatos` is default-constructible. Readers such as `LeerProfDeTabla`, `LeerAsigDeTabla`, `VaciarErrores` and `LeerTrasAnadir` take it by reference, and the tests pass a temporary `{}` or `ServiciosMarcoDatos{}`. That only compiles because of the default constructor, and it leaves the services without a dialogue. Once the type takes its interlocutor in its constructor, as it does at the fixture member `m_servicios{m_mudo}`, every one of those temporaries stops compiling.

I don't want each test building its own silent dialogue. Instead the shared fixture owns an `InterlocutorMudo m_mudo` and a `ServiciosMarcoDatos m_sinServicios{m_mudo}`, meaning services with no hooks and a silent dialogue. Declaration order matters here: `m_mudo` has to be declared before `m_sinServicios`, because the services keep a reference to it. Here the calls to `LeerTrasAnadir` for profesores and aulas switch to `m_sinServicios`. Local services built outside the fixture, such as the one in `LeerTodo`, declare their own `InterlocutorMudo`. The fixture headers also move to `tests/comun`, and the fixture's `InterlocutorPrueba` becomes `InterlocutorGuion`. The existing assertions stay as they are and pin behaviour unchanged.